An icon family holds deferred PNG elements, which it decodes on request from compressed bytes it keeps. It has no way to report how much memory it is actually holding. A cache or memory accounting can't weigh a family correctly while the source bytes of deferred elements are hidden inside producers. We want a family to report the bytes it keeps, counting shared source data only once.

Today IconFamily keeps stored elements in stored_ and deferred elements as bare Producer closures in deferred_. The reader captures a shared_ptr to each PNG entry's bytes inside the lambda, so the family keeps those bytes without being able to see them. Any size estimate would count only stored_ and miss the compressed PNG data. I want the producer to carry its source beside it. SetDeferredElement will take an optional shared_ptr<const ElementData> source, defaulting to nullptr, so existing callers still compile. Each deferred_ entry becomes a small struct of producer and source. ByteSize then sums the stored element sizes plus each distinct source, deduplicated by pointer.

Dedup matters because one PNG source will probably back more than one element type once PNG elements are grouped. The reader is moving toward collecting PngEntry values and calling AddPngElements, and that new code still needs a look to confirm it passes sources. Setting a type that is already stored erases it from stored_, so the two maps never double count a type. Tests should pin the shared-source case counting once, null sources counting zero, and stored plus deferred adding up correctly.